The installer's message table depends on the window-layout code. The built-in message lines are read from a header that belongs to the widget layouts. The installer's own Czech texts (run failures, rollback notes, name-rule parts, the help lines for /S, /D=, /LOG= and the rest) are kept in a private table in the message-table source. The app layer and the main window therefore share these texts through the wrong side. I want the built-in lines and the own texts defined once, in a place both the window layout and the app read, so the app no longer reaches into widget internals.

Today `MessageTable::BuiltIn()` splits `layouts::kBuiltInMessages` into lines with `LinesOf`, so this file has to include the widgets' message-texts header. Right after it comes `kOwnTexts`, an array of `kMsgCount - 36` entries, each holding an id, a name and the Czech text. `BuiltInOwnTexts()` copies the texts out in array order. A `static_assert` on `InIdOrder()` guards that order. It checks that entry `i` carries id `MessageTable::kBuiltInCount + i` and has a non-empty name. The array size is written with a bare 36 while the check uses `kBuiltInCount`. Probably those two are meant to be the same number, but nothing ties them together here.

The root of the problem is where these texts live. The message ids, the built-in line block and the own texts are a contract between the main window's layout and the app. The window layout embeds the lines in a hidden memo, and the app reads them back by id. Right now half of that contract sits in widget headers and half sits in an app source file. The layout side is already moving to `contract::kBuiltInMessages`, alongside `contract::MainControl` and a `Page` enum with `TagOf`. The message texts should go to the same neutral place. The other option the code suggests is to have the layouts include app headers, but that only turns the wrong dependency around. Keeping `kOwnTexts` here while moving only the built-in lines would also split the id range across two homes.

So this file stops defining data and only consumes it. `BuiltIn()` reads `kBuiltInMessages` by its unqualified name, and `BuiltInOwnTexts()` still loops over `kOwnTexts` and copies each `text`. `LinesOf` stays in the anonymous namespace unchanged. The widget include goes, and what replaces it has to come in through `app/message_table.h` or something it includes. I still need to confirm that both names resolve inside `app` there, whether by a using-declaration or by an alias.

The order check must not be lost. It belongs next to the table it guards, because that is where someone adding a text will look. I will move `InIdOrder` and its `static_assert` with `kOwnTexts` rather than drop them. While doing that, I can state the array size from the same constant the check uses, so the 36 and `kBuiltInCount` cannot drift apart. The check itself must not change: one entry per id from `kBuiltInCount` on, in id order, none with an empty name. A gap in the table would silently shift every later message, and a swapped pair would silently exchange two.

Some things must not change. Every Czech string must stay exactly as it is, including the tab characters in the help lines, which are probably split into columns by the help display. The built-in block must still split into the same number of lines, because ids below `kBuiltInCount` index into it. Callers such as `InstallerContext::Msg` go through `messages.Text(id)` and should not notice anything.

For tests, I want the count and order of `BuiltIn()` pinned, and `BuiltInOwnTexts()` checked to return `kMsgCount - kBuiltInCount` entries. A couple of spot checks should map known ids to their texts through `MessageTable`, for example the run-failure text and the last help line. The existing installer tests, which are being updated for `ChooseFolder`, `ChooseIcons` and `MovePage(app::Page::kSummary)`, should still pass unchanged wherever they compare message text shown in boxes.